If shimmering is switched back on while a ShimmerView is still fading back to full opacity, the content jumps straight to fully lit before dimming again. It should continue smoothly from whatever dim level it has at that moment.

Right now dimLevel, while shimmering_ is true, interpolates from 1.0 toward shimmeringOpacity_ using fadeProgress(startTime_, beginFadeDuration_, time). The off path is already careful: it records dimAtStop_ and fades from that back to 1. The on path has no equivalent, so turning shimmer on partway through the end fade resets the start of the begin fade to full brightness. That is a visible flash.

I'll mirror the stop side. I'll add a dimAtStart_ member, set in setShimmering(true) from dimLevel(time) before startTime_ is overwritten, and fade from it to shimmeringOpacity_. When the end fade has finished, dimLevel returns 1, so the ordinary case behaves as before. The header needs the new field, initialised to 1. A test should turn shimmer on, let it settle into the pause, turn it off, advance partway into the end fade, and turn it on again. The column should not change at that moment, and it should reach the dimmed value once the begin fade is over.